The main window's Convert Now button is still disabled as a command of a window yet to come, so users cannot start a conversion. It should work now. Opening an output folder should also report "Can not open" or "Can not find" failures the same way wherever it happens.

Today `IDC_START` sits in `kLaterCommands`, so `IsCommandAvailable` reports it as unavailable and `OnCommand` has no case for it. `CDlgDvdMain::OnViewOutput` reads the output folder text and switches on `OpenWithShell`. It shows "Can not open the folder." for `kNoAssociation` and "Can not find the folder." for `kNotFound`, and says nothing on `kOpened`. Enabling Convert Now means removing `IDC_START` from the later list and routing it to `OnConvertNow`. I still need to check what `OnConvertNow` does. The conversion flow probably also offers to open the output folder.

I don't want to copy that switch into another window. Instead I'll move it into the shell module next to `OpenWithShell`, as `OpenFolderWithShell(owner, folder)`. That file then includes the message box header. `OnViewOutput` becomes a one-line call, and the exact message texts and icon live in one place. An empty or missing folder simply takes whatever result `OpenWithShell` gives.

In the tests, the disabled-commands list drops `IDC_START`. The existing output-folder test should still pass unchanged. A test should also pin both failure messages, silence on success, and that Convert Now is available and dispatches.